The GLB test helper builds containers with the bare literals 2, 0x4E4F534A and 0x004E4942 for the version and the JSON and BIN chunk types. The parser and other helpers hard-code the same values. These should all come from one shared definition, so tests and the importer cannot drift apart.

The parser's own private kChunkJson and kChunkBin are going away in favour of shared kGlbVersion, kGlbChunkJson and kGlbChunkBin constants, probably declared in exchange/gltfFormat.h. This inline makeGlb still writes the header with a literal version of 2 and the two chunk types as raw hex. The bytes it produces are correct, but the helper then repeats knowledge that the parser holds separately. If those values were ever edited in one place only, a fixture could disagree with the reader in a way that is hard to spot. The fix is to have makeGlb name the shared constants, so the output stays byte-for-byte the same.

I am leaving the size arithmetic alone: 12 + 8 for the header and JSON chunk header, and 8 per BIN chunk header. I do have kGlbHeaderBytes and kGlbChunkHeaderBytes available, but the change is kept to the identifiers.

Whatever header this file includes needs to pull in the shared format header. That still needs a check.

The existing container tests are what pin this down: they should still pass with unchanged bytes, because a GLB built here has to parse in the importer.